When a payables (receivables) list is saved with a document number that already has a payable, the database refuses it and the user gets only a generic save-failure warning. The save should be refused before anything is written, with a plain "提示" saying the number is already used, and the row should be shown.

Today `write_list` takes only the list. It runs `update_with` with a trivial extra step and, on failure, calls `warn_save_failed` with the database's reason. A duplicate payable number therefore surfaces as a constraint error under "警告", and the user cannot tell which row caused it. I want an optional check that runs inside the same unit of work, after it opens and before anything is written. A non-empty answer aborts the save and is shown under "提示" instead of the failure warning. Running the check inside the unit, rather than asking before the save, means it sees what the database holds at that moment.

I add a `std::function<QString(Transaction &)>` parameter that defaults to empty, so existing callers stay unchanged. That needs a forward declaration of `Transaction` in the header. `LedgerSheet::save_ledger` then passes a check built on `number_in_use`, which also scrolls to the offending row. A test should pin down that a second payable of a number gives the "提示" text and writes nothing.